The service keeps its jobs only in memory and speaks plain HTTP on 127.0.0.1, and the only way to give it API keys is `--key` on the command line, where any process listing shows them. The jobs should survive a restart in a per-user data folder, chosen with `--data-dir` or following the usual state-directory convention. It should be able to serve HTTPS from a certificate and key, given together with `--tls-cert` and `--tls-key`. Keys should be readable from a file with `--key-file`. Every bad or missing combination should fail clearly at start-up.

Today the option parser knows `--key`, `--port`, `--max-body-bytes`, `--max-jobs`, `--job-ttl-seconds`, `--model-dir` and `--log-requests`. It refuses to start without at least one `--key`. The job store is being moved onto a database and an upload folder under a data directory. The HTTP side is gaining HTTPS, and recognition is moving into a separate process that the service starts itself. So the options need a data directory, a certificate and key pair, and a way for that child process to be started with only what it needs. Keys also have to be loadable from a file, so they stay out of argv.

For the data directory I follow the XDG rule. If `XDG_STATE_HOME` is set and absolute, I use `ombrivoice-service` under it. A relative value is ignored, as the spec requires, and then I fall back to `$HOME/.local/state/ombrivoice-service`. I put this in a small free function, `DefaultDataDir`, that takes the two environment values as arguments, so a test can check it without touching the environment. Parsing only calls `getenv` when `--data-dir` was not given. If neither variable helps, start-up fails and the message points at `--data-dir`. An explicit empty `--data-dir` is refused the same way an empty `--key` is.

The key file is read at the moment its option is parsed, and its keys go into the same set as `--key`. Keys from both sources therefore combine, and the existing "no keys" check covers a file that holds only comments. Each line is trimmed of spaces, tabs and carriage returns, so a file saved with CRLF endings still works. Blank lines and lines whose first non-blank character is `#` are skipped. Blanks inside a key are kept, so "second key" is one key. If the file cannot be opened, the error names the path and the `strerror` text. A read that goes bad partway through also fails rather than quietly using a partial set of keys. I reword the missing-key message so it mentions both ways of giving a key.

The TLS options are plain paths; loading them belongs with the server code. The parser only checks that neither value is empty and that the two come together, so a certificate without its key, or a key without its certificate, is refused. Alongside these I add `--worker`, a value-less flag like `--log-requests`. In worker mode the parser returns success before the key, TLS and data-directory checks, because the recogniser process needs only the model directory. I mark it as internal in the usage text and add `--help` there too.

The rest of the program has to change with this. The options struct needs `dataDir`, `tls`, and `worker`. Main has to open the job store from `dataDir`, hand the TLS files to the server, and take the worker path when the flag is set. Those parts still need a look to be sure each new field actually gets used.

Tests should check that all the new values are read back. They should check `DefaultDataDir` for an absolute XDG value, a relative one, and both missing. Each half of the TLS pair given alone must be refused, and so must an empty certificate path. A key file with comments, a blank line, padding and CRLF should combine with a `--key`. A comments-only file must be refused. A missing file must fail even when `--key` is present, and the error must name that file's path.